When the executor evaluates an expression tree into an argument, a value that an expression marks as temporary (one nobody else owns) is not handled correctly. It can be released twice, or it stays attached to the expression after use. Evaluating such a tree should produce a correct result. The result should be non-temporary and owned by the caller. Each temporary value should be released exactly once, and the expression's slot should be cleared. Constants that the expression owns must stay where they are and be copied, never handed over.

EvaluateArgument walks an expression tree. It handles ekConstant leaves and ekOperation nodes with operators like opAdd and opMul, and it returns a freshly owned TTolmoObject. Each constant's Value can carry a Temporary flag, which means the value is disposable rather than borrowed. My reading is that the current evaluation path mixes up ownership for these temporary values. An operation node consumes its operands, and then the temporary operand can be freed both by the operation and by the expression that still holds it in its unique_ptr. The result is a double release, or at best a dangling Value.

The fix is to decide ownership in one place. When a constant's value is temporary, the evaluator takes it out of the expression, so the slot becomes null. It uses that value and releases it once. When the value is not temporary, the evaluator copies it and leaves the original in place. I could always copy and never free temporaries, but that leaks them. I could always move, but that strips borrowed constants out of trees that get evaluated again. The result that goes back to the caller must have Temporary reset to 0, because the caller now owns it.

The test needs to check both cases and their nesting. I'll build (2 + 3) * 4 with only the 2 marked temporary and expect "20". The result should have Temporary equal to 0, the 2's slot should be null, and the 3 should still be present and read "3". ASan catches any second release. A separate case checks that evaluating a plain constant 7 returns a different object with the same text, so borrowed values are copied, not handed over.